During a measurement, a quick click on a switch or button often does nothing. If the button goes down and up between two measurement ticks, the tick sees no held button, so the click is lost. The fix should make every click count, and make it act where it was made rather than where the cursor ended up. Two related problems should also go: clicks made while editing should not carry into a measurement just started, and stopping a measurement should not leave lamps lit that suggest it is still running.

Right now MeasurementTick reads only m_buttons, the button state at the moment of the tick, and takes the cursor position from QCursor::pos(). A press and release that both fall inside one kTickMilliseconds interval never shows up as STATE_LEFT_BUTTON or STATE_RIGHT_BUTTON, so the component under the cursor never sees the press. I could shorten the timer, but a short enough click always slips through some interval. Instead I want mousePressEvent to gather the buttons pressed since the last tick into an accumulator, and to record where the left press happened, in viewport coordinates as the tick expects. The tick then combines that accumulator with m_buttons and clears it. When the left button was pressed and is no longer down, the tick uses the recorded point instead of the live cursor, because the mouse may have moved off the component since. When the button is still down, the live cursor stays right, which keeps dragging across components working.

Edge cases: a press made while editing must not fire the first tick, so OnMeasurementStarted clears the accumulator. On stop, UnlinkAll alone leaves socket levels where they were. Resetting every bus value to 0 through a new document method makes the board show idle outputs. A test should check that a click shorter than a tick toggles a switch exactly once, at the point where it was pressed. It should also check that a click made before starting a measurement does nothing, and that no lamp is lit after stopping.